Building an EID block request today takes a multi-step protocol on a caller-held buffer. The caller opens the frame at the block's first register, appends each value, then closes it with the count. A caller that forgets a step or passes a count that doesn't match the values gets a malformed frame. EID block reads and writes should each come from one call that returns the complete frame, like the parameter and commit requests already do.

Right now the header splits EID block frames across OpenEidBlockRead/CloseEidBlockRead and OpenEidBlockWrite/AppendEidValue/CloseEidBlockWrite. They mutate a frame the caller keeps between calls. The write opener plants 00 00 00 at bytes 4 to 6 as placeholders, and closing fills in the register and byte counts afterward. The separate Count argument to the close call can disagree with the number of values actually appended. The split exists so a walker callback can open a block on its first position and close it when the count is known, which is how the timing lines in the exchanges file use it. The tests even need a case proving that opening discards stale buffer contents. I'll replace this with BuildEidRead(FirstRegister, Count) and BuildEidWrite(FirstRegister, Values), both returning a whole QByteArray. The write's counts come from Values.size(): registers 2 * N, bytes 4 * N, each value high byte first. The header needs QVector for the write's values.

In the implementation, the read can reuse the one-word frame helper, renamed from SingleRegisterFrame to WordFrame, since its trailing word is now a register count. Callers of the old functions need moving. The transaction lines in the exchanges file can iterate block descriptions from EidRegisters instead of walking through DeviceExchange; that API still needs a look. Tests should pin down the 25-EID read at register 47001, a one-EID read, and a 25-value write. That write should include -1, INT_MIN and INT_MAX so the sign bits are checked, and should match both the full expected frame and its head and CRC.